The test files are inconsistent about namespaces. Some sit in plain ptolix and reach the shared fixture helpers through test:: prefixes and using-declarations, while others already live beside them. I want every test file to read the same way, so the helpers can be named without qualification or boilerplate.

This argument-checks test sits in namespace ptolix with an anonymous namespace inside. It pulls in test::Lines with a using-declaration, derives ArgumentChecks from test::DbTest, and calls test::ErrorsOf. The lists test already declares its fixture on DbTest and uses ErrorsOf and Lines bare. The other test files are moving to ptolix::test in the same sweep, so this one should follow. I'll open ptolix::test and close it with a matching comment. Then I can drop the using-declaration, the base class becomes plain DbTest, and the ErrorsOf call loses its prefix.

Adding more using-declarations would only keep the clutter. Putting the tests inside the helpers' namespace is the simpler fix. Ordinary ptolix names should still resolve from the nested namespace. PTOLIX_BACKENDS is untouched and the TEST_P body changes only where ErrorsOf loses its prefix, but I should check that the macro still expands cleanly inside the nested namespace. No behaviour changes, so the existing tests passing on every backend is the check.